Translated expression programs still do per-run work that rarely changes. Every run of a fused instruction re-reads its variable's record to check the type, shape and element range, and picks integer or real arithmetic at run time. Hot loops over numeric variables pay for these checks on every evaluation. The cached program should instead run a routine already fitted to the current variable layout and arithmetic mode, with no per-run record checks. It must stay correct when a variable is declared again or resized, or when the arithmetic mode changes between runs, and errors must be reported exactly as the interpreter reports them.

Today each `Ins` carries a `const VariableRecord* record`, which the translation proved lies inside the store. A `Program` remembers the `store` generation it was translated for, and `program_for` returns a cached entry only if place, length and `variable_store_generation()` all match. A variable declared again inside the same store keeps the program valid, so the fused routines have to re-read the record's type and shape on every run. They also learn the arithmetic at run time. That per-run work is what I want to remove.

The cause is that the cache key is too coarse. The store generation only moves when a whole store is created, so no saved fact about a variable's layout is guaranteed to survive. I plan to make the variable store count every possible layout change in a 64-bit `layout` counter. The cheapest reliable hook is to split access to records. `variable_record` keeps returning a mutable record and bumps the counter, because anyone asking for a mutable record may change type, shape or storage. A new `find_variable` returns a const record for reads and value writes and leaves the counter alone. This is conservative: a mutable fetch that changes nothing still forces a rebind. But it is easy to check, and an unnecessary rebind is only a cost, never an error.

Binding then becomes a separate step after translation. `bind_program` walks the instructions and picks each routine from a `Form` plus the arithmetic. Where the variable exists, holds numbers and has the element, the instruction stores the element's address in `value`. Otherwise it falls back to interpreting its records, which report the error just as the interpreter does. The program stores `binding = layout << 1 | int_mode`. `program_for` takes the mode, and on a matching place and length it rebinds only when the key differs, so it now needs a mutable `Program&`. I considered flushing the whole cache on redeclaration instead. That would throw away translations that are still valid, and the store cannot cheaply know which entries are affected, so rebinding lazily per program is better. Because `layout` starts at 1, a real key is never 0, and 0 can safely mean "not yet bound".

There are several edge cases. Inside an array index the arithmetic is always integer, whatever the evaluation mode, so each instruction records `bracket` and binding uses integer routines for it. Texts can still reach a fused operator, but only pushed by an instruction that interprets its records. The fused operators therefore still check for texts and fall back before changing anything. Ids beyond the store stay with the interpreter as before. I am narrowing `span` to `std::uint16_t` to pack the struct. For the tail, span counts bytes left, so I need to confirm that `kMaxTranslatedCode` fits in 16 bits. Once bound, every non-empty program has at least its tail routine, so the evaluator can drop its null check on `ins[0].fn`.

Elsewhere, every read-only caller of `variable_record` has to move to `find_variable`, or it will bump the counter on each read and force constant rebinding. I expect this in `push_element`, `indirect_element`, `op_close`, `referenced` and `indirect_assign`, and the remaining callers need a look. The evaluator must pass `(mode & 1) != 0` into `program_for`. The translation file needs the routines specialised per arithmetic, plus a rewritten header comment.

Tests should pin down several behaviours. A loop that reads an integer array element runs the same before and after the array is redeclared as real, or resized so the element falls out of range, and the latter reports the interpreter's index error. Switching arithmetic between two runs of the same code changes the results correctly. An index expression stays integer inside a real evaluation. An undeclared variable still reports "no such variable". Finally, a read through `find_variable` alone never invalidates a binding.